Every polled row costs the archive a transaction that reads the run's row count, inserts a block, updates the run's record and then runs a second query to decide whether to pack. That is too much database work for a single poll. The run side is moving to a local row journal, with rows reaching the archive in batches. The archive needs to keep up with that: appending should be cheap, the history should still show a running run's true row count, and an interrupted run found at startup should be completed from its journal.

Today append_rows opens a Transaction and reads runs.row_count to learn where the new rows start. It inserts one or more row_blocks, bumps runs.row_count and commits. Then it sums the small blocks (row_count below kRowsPerBlock) to decide whether to call pack_tail. So each poll makes a read, two writes and a commit, plus one more read. pack_tail deletes every small block of the run and rewrites them packed, starting at the first_row of the earliest one.

That packing rule has a flaw. A single append of kRowsPerBlock rows or more produces a full block. Small blocks that come before it would later be packed together with small blocks after it. The result would be non-contiguous rows written as one run starting at the earliest first_row, which breaks row order. I want pack_tail to take only the small blocks after the last full block. The same "after the last full one" condition belongs in both the SELECT and the DELETE, so the two always agree on which blocks they touch.

To make an append cheap, I keep a small in-memory Tail per run: the rows stored so far and the rows sitting in unpacked small blocks. This works because the connection appending to a run is its only writer. tail_of fills an entry from row_blocks the first time a run is seen. A batch no larger than kMaxBlockRows then becomes a single INSERT, which is a transaction on its own. Only larger batches need an explicit Transaction. unpacked grows only when the batch is smaller than kRowsPerBlock, since a bigger batch lands in full blocks. pack_tail resets unpacked to zero after it commits a packing.

I drop the per-row update of runs.row_count. pack_tail now sets it from max(first_row + row_count) over the run's blocks, even when there is nothing to pack, so recovery and the run's end still leave a correct count. I still need to check whether end_run goes through pack_tail. Between packs the stored count lags, so the summary query computes a running run's rows from its blocks and keeps r.row_count for all other states. I choose this over a cached count so the history is right while the run is in progress.

recover_interrupted takes an optional journal callback. For each running run it reads the rows already stored through tail_of. If the journal yields more rows than that, it appends only the surplus. This assumes the archive holds a prefix of the journal, which holds because rows are journalled first. A missing or unreadable journal, or one no longer than what the archive has, adds nothing. Either way the run event records how many rows came from the journal, zero included. The header declaration, the Journal typedef and the callers all change along with this.

Tests should cover three things. After a SIGKILL mid-run and a restart, the recovered run must have exactly as many rows as its journal. A running run's summary must report the block-derived count before any packing has happened. And a batch of kRowsPerBlock rows or more arriving after small blocks, followed by more small ones, must pack into blocks whose first_row values stay contiguous and in order.